The search screen loses results and gets out of step with itself. A page that arrives short, for example because an empty entry was dropped, ends the paging even when more results remain. The same product offered new and pre-owned collapses into one row. A sort or facet change that fails leaves the sort bar, the facet panel and the search values showing an order the list was never searched with. Suggestions for older text can also overwrite newer ones or override a search. All of these need to behave correctly.

Today paging stops on an empty page, on a short page, or when the count reaches m_totalNumberOfResults, and readPagination takes the number received. A page with a dropped null entry counts as short, so the more row disappears early. Counting received items for the next offset also drifts. The answer's own paging should decide instead: stop on an empty page, or when its offset plus page size reaches its total. The next offset should come from where the answer's page ends. A test should use 19 real entries plus one null, with a total of 45, and expect requests at offsets 20 and then 40, and 44 rows in the end.

Dedup compares products only. I'd key each row on the product ID plus the first variant's condition and SKU, so a pre-owned copy is its own row while an exact repeat is still dropped. Tests should cover both of those cases.

For sort and facet failures, applySort changes the bar and the search values before the answer comes back. I'll record what a search asks for in m_sentOrder and copy it to m_listedOrder only when the list is actually replaced. That record holds sortBy, sortDirection, an optional filter (it may be absent) and the bar's price and release-date directions. On failure, restoreListedOrder puts those values back and showSortInBar redraws the bar. Re-fetching instead would cost a request and could fail again. For type-ahead, a counter raised for every question and every search lets late answers and failures be dropped. The typed candidate should also apply the edit at its range, rather than appending the replacement to the whole text.